The record journal and the batch JSON result give a failure's reason only as translated words. That makes failures impossible to query or count reliably across languages. Each failure should also carry a fixed, language-independent reason key such as timeout, refused or mismatch, empty when there is no failure. Time-outs and mismatches should also keep their numbers.

Today the only text about a failure's reason is what CFailureText::Reason builds, which is human prose. StepKey already gives steps a stable key, and StepOfKey turns the key back into words, but reasons have nothing like that. So anyone querying the journal or the batch output would have to match localized sentences. I'll add a static ReasonKey to CFailureText beside StepKey. It is a plain table of Latin-1 keys indexed by the EReason value, with "" for the first (none) entry. I'm choosing a flat array over a switch because it's compact. A static_assert that the array's size equals DeviceBlockDiffers + 1 catches a reason added without a key, and it needs std::size from <iterator>. The index cast assumes the enum values run contiguously from zero and end at DeviceBlockDiffers, which I should confirm in cfailure.h.

Elsewhere, the journal entry gains strReasonKey plus received and expected counts, and the batch result reports reasonKey. The batch outcome keeps the whole CFailure rather than pre-rendered strings. A test should map every reason to its key and check that no reason other than none maps to "".